When rows are parsed, fields that no column stores (such as once-per-window columns after a window's first row) are still stepped over one byte at a time. This wastes time on wide files. Skipping should be faster, with results and short-row counts unchanged.

In StoreRows, a column whose target is nullptr is passed with a scalar loop to the next ',' or '\n'. Then the loop moves on to the next column, one field at a time. Once-per-window columns are unstored on every row after the first, so neighbouring unstored columns cost a byte loop each. I will count the run of consecutive null targets up to last. When the run is a single field I keep the plain loop, because one field is short and a vector search would not pay off. For a longer run I call a line_scan helper, SkipFields(p, stop, run). It has an AVX2 path that walks 32 bytes at a time and a portable fallback, and it returns at the run's last field end or at an earlier line end.

The hard case is a short row whose line ends inside the run. Then c must become the column that the line end closed, so the c < checks.lastColumn test and CountShortRow see the same column as before. I get it by counting commas between the start and p. Otherwise c advances by run - 1, and the loop supplies the rest. Tests need two adjacent once-per-window columns (a TEMP beside PRES) so runs really occur, with messy short rows. A separate test should check that the AVX2 and portable paths stop at the same place.